The cookie store misbehaves in three ways. When a server clears a stored cookie by sending it again with an empty value, or ends it with a past expiry, the stored cookie comes out with the wrong name and value, or lives on. A server can make the store grow without limit, both by sending many cookies and by using ever new paths. A cookie whose name or value holds a line break or NUL is kept and later cuts short the Cookie header of our requests. Updates should carry every attribute, the store should stay bounded (oldest dropped first), and such cookies should be refused.

Today `TNetNetscapeCookie::CopyFrom` refreshes a stored cookie by calling `ParseText(source.ServerText())` and copying `Kind`, so the cookie's server text is its only carrier. That text is lossy. A cookie with an empty value, which is how a server clears one, is written without its name. Re-reading it takes the first attribute as name and value. An expiry is written only for the Netscape kind, so an RFC 2109 session that the server ends with a past date keeps its old `Expires`. I keep the parse, since it sets up whatever else `ParseText` fills in. After it I copy `Name`, `Value`, `Path`, `Domain`, `Secure` and `Expires` straight from the source. When both sides are `TNetCookieRFC2109`, I also copy `MaxAge`, `Version` and `Comment`. I could have fixed the text writer so it always emits the name and expiry, but that text probably has other readers whose format I should not change just for this.

Growth is the second problem. In `TNetCookies::Store`, the branch that adds a new cookie puts it into its domain-and-path group and never removes anything. The cap has two levels, a per-place limit and a total limit, both as class constants. When the group passes the per-place limit, I evict `group->Objects(0)`, its oldest member. Then, while the collection count is over the total, I evict `Cookies(0)`, because the collection keeps stored cookies in creation order. The loop must stop if that front item is the cookie just stored, so a store never throws away what it was asked to keep.

Eviction needs its own helper, `Evict`. It finds the cookie's group from `group_`, falling back to a search of `groups_`, and deletes the cookie, which takes it out of its group through `Forget`. Removing cookies alone is not enough. A server that sets cookies under endless new paths would leave empty groups piling up in `index_`. So when a group ends up empty, I delete its index entry, shift every `keyPositions_` value above that slot down by one, and erase any entry pointing at the removed slot. I also drop its `names_` table, take it out of `groups_`, and free it. I still need to check that callers holding index positions across a `Store` call are not affected by this renumbering.

In `TNetCookieManager::Admit`, I reject a cookie whose name plus value contains CR, LF or NUL, and drop it the same way as one that fails `MatchesHost` or `ApproveCookie`. The search string needs an explicit length of three so the NUL counts. Alongside this, the HTTP client now disconnects rather than keeping the connection after a cut-short answer, and presizing of read streams is capped. Those are separate edits in other code.

Tests should pin down several cases. An empty-valued update keeps the cookie's real name and an empty value. A past expiry on an RFC 2109 update takes effect. Storing one more cookie than the per-place limit under one path drops the oldest and keeps the newest. Exceeding the total drops the earliest-made cookies. Filling and emptying many single-cookie paths leaves the index and key positions consistent for later lookups. A header value carrying CR, LF or NUL stores nothing.